Today the sound operation table starts out empty, so when no audio back-end has been installed the engine skips every call and nothing reaches the mixer. The table should instead start as the null back-end, so the mixer still hears the song with no device, for tests, tools and machines without audio.

The engine test for the no-back-end case calls sound_driver_reset() and runs 64 rows of 6 ticks each. It then checks only that channel 0's period reaches 428, because a reset table has empty slots that the engine skips. Once reset restores the null back-end, with the mixer in every mixer slot and device slots that do nothing, the same run also reaches the mixer. I rename the test to say that the null back-end hears the song, and I include mixer.h so the test can read mixer_view().

The sample number is a good thing to pin down. After the run, pending[0].sample should be 1, which proves the note on channel 0 reached the mixer and not just the channel state. Because the mixer now holds state between tests, fixtures probably need to reset it. The timeline helper in another test already re-inits the mixer so that it forgets the copy's samples before the copy goes, and the other fixtures still need a look.